When a wizard window's "Выход" is pressed, the "save the object's new data?" question always comes up. It does so even when nothing would change. The question can't be backed out of, so a stray click leaves the window. The values a user typed for the object in the technical-economic window, which keeps its tariff and costs across "Назад", are not saved by "ДА" either. The question should appear only when something would actually be lost. Escape, a cancel button and the close icon should return to the window with everything still typed. "ДА" should also store the kept values from later windows.

Right now ConfirmObjectSave(callerId) takes only the caller number. The dispatcher form TForm63 offers "НЕТ" and "ДА" and hides the per-caller write steps. It calls setCloseIcon(false), so neither the close icon nor Escape has a defined outcome, and the window closes right after the question appears. exitWithSave runs the window's state copy, calls ConfirmObjectSave and closes. "ДА" writes only objectSaveTables(callerId). That leaves out a later window's kept entries, such as the technical-economic tariff and costs, which the user expects to be saved.

I'll pass a request with ConfirmObjectSave. I'm not adding a global for this, because the form has to know several per-call things. It needs the extra tables, the caller form to show again on back-out, a callback after "ДА" has written, and a callback for leaving for good after either "ДА" or "НЕТ". I'll add a Button12 "Отмена" and re-enable the close icon, and route both of them and Escape to Button12Click, which re-shows request_.caller. tablesFor(callerId) returns the caller's tables followed by alsoTables, and saveFor writes them all in one transaction. The default argument keeps the existing one-argument calls compiling.

To know whether the question is needed at all, I'll add objectStateStored(nom, tables). It reads the object's row from the file and leaves the table cursors alone. It compares each entry the way assign() would write it. SmallInt fields compare against the rounded number. An empty text is expected to be null. Other texts are cut to the field size, counting a surrogate pair as one character. A table without the object's row returns false, because the save would create that row. In exitWithSave, I'll skip the question only when an object is selected, the main table is not empty and the table list is not empty. When all tables hold the values already, I'll close the window and run stored and left directly. A later window whose kept copy fails throws with that window's caption prefixed, the same way its own state copy would report it.

Tests need to pin several things down. The block reads as stored right after "ДА". It stops reading as stored when a slot, a choice or a text changes, or when a text is emptied. A change past a text field's length still reads as stored. Slots and choices that map to no field don't count, and only the tables asked about count. Separate tests should cover Escape, "Отмена" and the close icon returning to the window with its values intact, "ДА" storing the technical-economic kept values, and no question appearing when nothing differs.